The simulated ILI9488 panel decodes every incoming pixel into its 18-bit frame memory the moment it arrives. The firmware redraws whole screens and the same fields over and over, so this per-pixel work makes long simulations slow. I want pixel writes to be much cheaper, and I want what the glass shows to stay exactly the same as now. That includes overlapping windows, partly filled windows, continued writes, the 3-bit format, rotated orientations and changes to the colour order. Reading pixels, pictures or the memory at any moment must give the same answer as before.

Today every pixel goes through decode(), which swaps the first and third byte when madctl_ has no BGR bit and packs the top six bits of each byte. The result then goes through store() into memory_ straight away. That happens on the hottest path of the model. The screen writes up to 480 × 320 pixels per frame, and many of them are overwritten before anything ever reads the glass.

My plan is to stop decoding at write time. I will keep each pixel as its three bytes in wire order in a byte buffer, so store() takes the bytes and no longer takes a packed value. I will mark which stretches of each glass row hold bytes that are not yet decoded. A settle() step decodes those stretches into memory_ only when someone looks. So pixel(), picture() and memory() must call settle() first. Because they are const, the pending state has to be mutable.

For the common case I will go further. This is a transfer of whole pixels, in the unit's own orientation, into a window inside the memory. I will record such transfers as they came and copy them into place later. If a later transfer has the same window, the same starting point and the same pixel count, it overwrites every pixel the earlier one wrote, so the earlier one never needs copying. I considered only speeding up decode_run or the copy. That would still do all the work for every redraw, and skipping work that is overwritten anyway is where the real gain lies. Short rows from glyphs also favour a small inline copy over a library call per row.

The edge cases decide whether this stays correct. Any write that is not in this recorded form must flush the pending transfers before it touches memory. That covers other orientations, the 3-bit format, a continued write with 0x3C, and pixels split across transfers. Otherwise an older recorded transfer would land on top of a newer write. A partly filled window must show only what was sent. A change to the BGR bit through MADCTL must first decode everything already taken in the old order, and then write the bytes back out in the new order. So the register must be set through one place, also from reset_registers(). Power loss has to clear the byte buffer, the unsettled marks and the recorded transfers, and it must make the lookup of earlier transfers stale. When the record fills up, it must flush and carry on. The pixel counter must keep counting every pixel, including the ones that are never copied.

The tests must pin down ordering above all. In the first case, a window A is written, then B over half of A's first row, then A again; the result must show the second A over B and B's tail beyond it. Another case writes once after a look, and that later write must win. A second test mixes whole pixels, a half pixel completed in the next transfer, a 0x3C continuation, a rotated single pixel, a grey pixel, 3-bit whites over it, and grey again. Every glass position must come out as if written in order.

A third test checks that pixels taken before a BGR change keep their colours and new ones use the new order. The last test sends ten full screens plus a moving dot with no look in between, far more than can be held. The final frame's colour and the last dot must show, the earlier dot positions must be covered, and the pixel counter must be exactly ten times 480 × 320 + 1.